The recording scanner opens whatever path it is given. If a folder holds a named pipe or a device node under a recording's name, the scan can hang waiting on it instead of skipping it. Only regular files should be treated as recordings. Reads at a position should not depend on the file's shared read position. Sparse recordings should also let the parser jump past unallocated stretches rather than reading zeros, so scans stay fast.

Today `OpenFile` calls `file.open` with ReadOnly and Unbuffered on any path. A FIFO or a device would block right there, or hand the parser endless data. `ReadAt` seeks the QFile and then reads, which takes two calls and moves the shared position. I plan to open through the shared `RegularFile::Open` helper that other parts of the project are starting to use. It stats the path, opens it non-blocking, re-checks with fstat that the descriptor is a regular file, clears O_NONBLOCK, and hands the descriptor to the QFile. Unbuffered stays, so no Qt buffer sits between us and the descriptor. That means `ReadAt` can call `::pread` on `file.handle()` at `pos` for the clamped length. It keeps the existing guards: a closed file or a position at or past `fileLength` gives 0, as does a non-positive result. `bytesRead` still counts only what came back.

For sparse files I am adding `NextDataAt`, built on `lseek` with SEEK_DATA. ENXIO means only a hole remains, so it returns `fileLength`. Any other error, such as a filesystem without SEEK_DATA support, returns `pos` unchanged, so the caller simply reads. The result is clamped to `fileLength`. The lseek moves the descriptor offset, which is harmless because pread ignores it. The header needs the declaration, and the skipping logic still needs a look to see where to call it. Tests should cover these cases:
- a FIFO is rejected without hanging
- a file with a leading hole gets its data offset
- a trailing hole gives the length
- a position at or past the end gives the length
- reads past the end return 0